On grid-layout headsets the device settings page shows an empty settings grid: filling it does nothing. Users cannot see or change those models' basic settings, the help marks do nothing, and the page's "modified" state is a blanket comparison with the headset's record rather than one limited to the settings the model actually has. The grid should list the rows that fit the recognized product and its firmware, edit the working copy through check boxes and drop-downs, and enable or disable dependent rows. Each row's help box should open, and the page should report changes only in that model's basic settings.

Right now `FillSettingsList` on `CDialogDeviceSetting` is an empty placeholder, and `IsModified` just asks the main window's `deviceSettings.Differs(workingCopy, 0)`. Both sit at the bottom of the page's main source file, behind a comment saying they wait for the settings list content. `IsCellPopupOpen` and `EndCellEdit` are one-line forwards to `settingsGrid` in the same place. The page is already a `CConfigListHost`, but it takes no part in the grid's clicks or popups, so even a filled grid could not write anything back.

I want the grid code in its own source file, DialogDeviceSettingGrid.cpp, and I want it grouped in the header under one banner. That covers `FillSettingsList`, `IsModified`, the two host callbacks `OnGridClick` and `OnGridPopupSelect`, a `GridRows()` accessor, and the popup helpers moved over from the old spot. The row descriptions should come from settingslist/SettingsRows.h rather than from a table of help ids and heights kept inside the help-box fit test, so the header includes it. `FillSettingsList` builds the rows for the product within the firmware band of the headset's record, and gives an empty grid for a product that has no rows. `IsModified` compares only the basic settings of the model, not the whole record.

A click in column 0 opens the row's help box. The existing `ShowHelpBox` works by button id, so I add `ShowHelpText(text, size)`, which hands already-composed text and a size to `RunHelpBox` when a main dialog exists. A click in column 2 on a check box stores the new half into the working copy. A popup's result stores the combo item. One store can change other rows, and some rows gate others. So after each store, a private `SyncGridCells(rows)` sets every check box from the working copy again and re-enables or disables every gated row, rather than patching only the clicked cell.

The help-box fit test no longer keeps its own list of grid help texts, heights and label tables. It should walk every row kind from the settings rows, fill each with the labels that row gives, and use the widest model name where a row names the model. Beyond that, tests should check that a product without rows gives an empty grid. They should also check that toggling a gating check box enables or disables the rows it gates, and that `IsModified` ignores differences outside the model's basic settings.